A report grid that holds a large list keeps a separate copy of every cell's text. Many cells repeat the same text from row to row, such as plates, company names, dates and categories, so memory grows with the row count even when the values are few. When a big list is cut back, cleared, or has one cell rewritten many times, memory should drop back to match what is still on screen. Each distinct text should be stored once. Cells must keep their correct texts through sorting, subtotals, row removal and clearing.

Today each cell the grid stores owns its text as a full string. A report with a hundred thousand rows means millions of cells, and most of them repeat a handful of values. The plan is to have the cell hold a pointer into a pool of distinct texts owned by the grid. That creates a lifetime problem the plain string never had. A text stays in the pool after its last cell goes, whether the row was removed, the grid was cut back by SetRows, or the cell was written over. Counting references on every cell would put a counter on every write and on every move during sort. Instead I plan to count overwrites and drop unused texts in a batch (ForgetUnusedTexts) once the stored texts outnumber the cells by more than a slack. ClearData becomes a real function so it can empty the pool back to what the fixed rows still show. StoredTexts exposes the pool size so a test can check it.

The test needs to check several things. First, 3000 rows with 7 distinct plates, one shared company name and 3000 distinct numbers should give exactly the header's texts plus 7 + 1 + 3000. Sort and AddSubtotals must keep each cell's text. I expect "3000京A4" at the top after a descending sort on column 4, and a subtotal row "合计" of 4501500. The header captions must survive. After SetRows(3) the pool should come back under a bound of cells plus slack. Writing one cell 5000 times must also stay bounded, and the cell must end with its last value. ClearData must return the pool to exactly the header count. Because the slack is 256, I will assert bounds with EXPECT_LE rather than exact counts.

Other code needs updates too. The report loader streams rows in chunks and should use SetCellText, which takes a string_view, so that a text the pool already holds is not copied again. ReportControl::Clear should free the rows when the report closes. Everything that reads or swaps StoredCell text, including sort, subtotals, RemoveRow and CheckCell paths, still needs a careful look.